When a FieldCursor read hits a bad field, the first error is kept, but later reads on the same line still parse and assign their fields. A record can therefore come back half-filled: fields after the broken one hold values that were taken from the line as if nothing had gone wrong. A Fortran READ stops at its first error, and callers expect that. After an error, every target from the failing field on should keep what it held before the read. Columns should still be counted, so Column() and the error position stay correct. This applies to numeric, text and column-view reads alike.

Today each Read overload in FieldCursor calls Take and passes the text straight into ReadReal, ReadInt or ReadText, or assigns it to the string_view target. Only when that field itself fails does Fail record the status. Fail keeps the first error, so the status is already right. The problem is assignment: once status_ is not ok, a later well-formed field still parses and writes its target. The existing test relies on this, since it expects r.k to be 1 after the h field failed. The header comment also states that later reads "advance and assign".

The fix is to check status_ in each reader. I still want Take to run, because it is what moves pos_. It presumably also handles lines shorter than the field, and reusing it keeps the column counting identical to the normal path. I considered testing status first and bumping pos_ by hand. That would copy the width logic in two places and could drift, for example where A takes its width from the target size. So each reader calls Take, then returns or skips the assignment when status_ is not ok. The A-into-span path and the string_view path change the same way. For width 0, the string_view path still moves pos_ to the end of the line but no longer sets columns to Rest(). Skip is left as it is, since it assigns nothing.

One edge case is the failing field itself. Its target already stays unchanged, because ReadReal and ReadInt are expected to write only on success, so the rule "from the failing field on" holds. Another is the start captured before Take for Fail's column. It is still needed for the first error, and later calls never reach Fail. The header comment for FieldCursor has to be rewritten to describe the new contract.

The tests should pin this down. In the reflection test, fields before the bad one are read (pos, code), while h, k and intensity keep their preset sentinel values. A second test reads several I(2) fields with an early bad one. It should check that only the first value is set, that an A(3) read keeps its old text, that the status column is the failing field's start, and that Column() still ends past all the consumed columns.